When an INI file uses lone CR line endings, or mixes LF lines with CR ones, writing a key can place a CR end directly before a blank line's LF. On reload the two read as one CR LF, and the blank line disappears. Writing a value should never merge or drop existing lines.

writeString works on copies of lines_ and ends_, and its insert lambda puts a new line at a given index with line_end_ as its end. A reader treats CR followed by LF as a single CR LF terminator. Two cases break the round trip. In the first, line_end_ is "\r" and the line at the insertion point is an empty line ending in "\n". In the second, line_end_ is "\n", the inserted line is empty, and the line before it ends in "\r". Either way a CR ends up directly before an LF that belongs to an empty line, so the reader fuses them and loses a line. Whether some caller really inserts an empty line is something I still need to check.

I could instead rewrite the neighbour's ending. I would rather leave existing bytes alone and only pick a different end for the new line. CR LF can't merge with anything, so I use it just in those two cases and keep line_end_ everywhere else. The checks need bounds guards: at must be below lines.size() before reading lines[at], and at must be above 0 before reading ends[at - 1]. Tests should cover a CR-ended file with a blank LF line at the insertion point, and an LF end inserted as an empty line after a CR line. Each test should reload the file and check that the line count and values hold.